When a batch copy takes several files whose output names come out the same, each later copy silently overwrites the earlier one. A damaged folder can hold two entries with one name. Two names can also differ only in characters a file name cannot hold, or only in letter case, which a FAT32 or NTFS destination treats as the same name. The user then ends up with fewer files than they asked for and is not told. Every source file should keep its own output file. Also, an empty source folder should still appear in the destination.

Today BatchPlan::AddFile builds each job's output as the destination folder joined with SafeFileName of the entry name, and nothing checks whether an earlier job in the run already took that path. Two "Same name.ts" entries in RECORDS, or names that SafeFileName maps to one string, end up as two jobs writing the same file, and the second replaces the first. The plan is the one place that sees every output of the run, so it should keep a set of the paths it has handed out and move later arrivals to a free name. Renaming at write time would be too late, because by then an existing file there might be the user's own or left over from an earlier run.

I will store each output path folded to one case using FoldCase from tree/NameText.h. That matches how a FAT32 or NTFS destination compares names. On a clash I try " (2)", " (3)" and so on, inserted before the last dot. A leading dot such as ".profile" does not count as an extension, so the number goes at the end. Each candidate is rebuilt from the base name, so the numbers never pile up. The first file keeps its plain name, which keeps the output predictable.

Separately, RunBatchCopy should create every planned folder before copying. Otherwise an empty folder, such as "Long folder name", is never made. I pass the failure error code so that a failure does not throw here. A test should copy two same-named entries plus another file and check "Same name.ts" at 100 bytes, "Same name (2).ts" at 200 bytes, and that VIDEO.MPG is there.